The LV2 UI entry points call the editor directly, so any exception the editor throws (for example a failed allocation while building or idling it) crosses the C boundary into the host and can bring it down. Creating the UI should instead fail quietly, and idling should report the UI as closed, so the host keeps running.

Right now `instantiate` returns `Lv2EditorUi::create(...)` directly, and `idle` returns whatever `Lv2EditorUi::idle()` gives. Both are C callbacks called by the host. The editor code can throw, most likely `std::bad_alloc` when an allocation fails. If it does, the exception unwinds into host code that has no way to catch it, and the result is undefined. The plug-in side is getting the same protection: `start`, `saveState` and `restoreState` now catch everything, and calls go through the VST 2 record's exception boundary. So the UI entry points are the ones still open.

I'll wrap each entry in a catch-all and map the failure onto the answer the LV2 UI API already has for it. For `instantiate`, a null handle means no UI. For `idle`, a nonzero return tells the host the UI has closed, so I return 1. Fixing this inside `Lv2EditorUi` instead would mean auditing every allocation in it, and that is fragile. `cleanup` only deletes the UI and `portEvent` is empty, so neither needs a guard. A test should force an allocation failure during create and check that the host gets a null handle. It should also make idle throw and check that it returns 1.